The test sources don't build cleanly when compiled together, for example in a combined or unity build. Several files declare generic helper names at file scope that clash with names in other test files. The sheet-layout test's helper box type is one of them. It needs a distinct name so all tests build side by side.

The sheet-layout test declares a helper struct called Box in an anonymous namespace inside vx, along with Clip and Overlap. Box holds inclusive left, top, right and bottom edges clipped to the sheet. An anonymous namespace only keeps names apart across separate translation units. When test files are merged into one unit, which is probably how these clashes appear, another file's Box or a Box elsewhere in vx would collide. So I'm renaming it to InclusiveBox. The new name is less likely to clash, and it also records the inclusive-edge convention that the comment explains. Wrapping each file in its own named namespace would work too, but it touches far more code than renaming one type.

The rename is purely mechanical. It covers the struct itself, Clip's return type, Overlap's parameters, and the local variables ba and bb in the inset/edge-share test. No behaviour changes, so the existing tests stay as they are. The real check is that the whole test set compiles together. The same kind of fix is going into other test files: kRate becomes kRenderRate, kFrameMs is qualified with net:: instead of being brought in by a using-declaration, and testing::Message becomes ::testing::Message so it can't be confused with vx::testing.